Bypass routes are stuck on the gateway that was the default when they were added. If the router changes, or the link under them goes down and takes them along, traffic that should skip the tunnel has no route until the caller adds it again. The tunnel routes do not have this problem. Bypass routes should follow the current best default route outside the tunnel and stay owned by the same caller. Separately, several callers should be able to hold an IPv6 block at once. It should last until the last holder leaves or its tunnel goes, and a later process should clean up one left behind.

Today `RouteOwners` records which caller owns which of the service's routes and for which tunnel. It releases them by owner or by tunnel, and `Sweep` clears leftovers of the service's protocol at startup. `AddRoute` builds a bypass route by copying the best default route outside the tunnel: its next hop, link and metric. After that nothing looks at the route again. A new default route leaves it pointing at the old gateway. A link that goes down takes it out of the table, and the ledger still thinks it is held.

I want the re-pointing to live in `RouteOwners`, as `FollowDefaultRoute`. It already knows each held row, the tunnel it was added for, and whether it is on that tunnel's link. So it can pick out bypass routes without guessing from the table. It has to choose the default route the same way `AddRoute` does: the lowest `metric1` among 0.0.0.0/0 rows that are not on the tunnel's link and not of `kServiceRouteProtocol`. The other option is to have callers add their routes again, but that loses ownership and duplicates the selection logic. The function reports how many routes it added and optionally the new gateway. Where the service calls it on route changes still needs a look.

The IPv6 block is two unreachable routes, ::/1 and 8000::/1, at `kBlockMetric`. Together they beat an IPv6 default route, while longer local and link-local prefixes still win. It is reference-held. The first holder creates the routes and the last one to drop deletes them. A holder that holds twice still counts once. Dropping by someone who does not hold it deletes nothing. `Release` has to cover holds as well as routes, so that `ReleaseOwner` and `ReleaseTunnel` remove the block. `Tunnels` and `Empty` must count holders too, and `Sweep` must handle IPv6.

In the shared typed suite I need two fake-environment operations, `ReplaceDefault` and `LinkDown`, and I document them in the header comment. The include list gains `RouteOwners.h`, `<set>` and `<utility>`, and both new tests join the registration list.

The bypass test sets up a tunnel default at metric 0, which must never be picked, and a gateway-1 default at metric 10. It adds a /24 and a /32 bypass plus a 10.0.0.0/8 tunnel route through a ledger for ":1.5". With nothing changed, following adds 0. After `ReplaceDefault(2, 20)` it expects 2 added, the gateway set to gateway 2's address, and both routes on gateway 2 with metric 20. The tunnel route must stay on the tunnel at metric 1. A second call adds 0. Then `LinkDown(2)` leaves no default route outside the tunnel, so following adds 0. Adding gateway 1 at 30 brings both routes back there. Ownership must stay at three, and releasing the owner must leave no service rows.

The IPv6 test pins the refcount. Two holders, with ":1.6" holding twice and ":1.5" dropping twice, keep the block in place. Releasing ":1.6" deletes 2 routes and leaves the owners empty. `Tunnels` reports the holder's tunnel. `ReleaseTunnel` on another index does nothing, and on the right one deletes 2. `Sweep` spares a held block, while a fresh `RouteOwners` sweeps it and reports 2. Rolling back a block that cannot be fully created belongs in the `RouteOwners` tests, not here.